The MQTT client can't end a connection cleanly or be driven by a caller that also polls. Today a caller cannot send a DISCONNECT, with or without a reason code such as "disconnect with will message". It cannot build a fresh last will for each reconnect. It cannot subscribe with Retain Handling set so that stale retained commands are skipped. It cannot queue without awaiting, poll with a deadline, or drop stale requests after a connection is lost. These are needed by a connection task that runs its own schedule and must never block, and that must shut down in an orderly way. Queue-full waits should also be counted.

Right now the only way to queue anything is through the `Client::publish` and `Client::subscribe` coroutines. Publish awaits room once `queued_publishes` reaches `capacity`. The request variant holds only publishes and subscriptions. `write_loop` encodes whatever sits at the front of `state->requests` until the batch fills. `establish` always puts `options.last_will` into CONNECT. `Signal` wraps a timer that never expires, so `next_polled` can only wake on `event_ready.notify()`. A caller with its own timers would have to race a poll against a separate timer to get a deadline.

For disconnect, I'll add a third request alternative carrying the reason code. The write loop has to stop taking requests as soon as it encodes it, because nothing may follow a DISCONNECT on the wire. After the batch is written and its notices are pushed, it fails the connection with "disconnected by client" and returns rather than notifying `read_room`. That way the next poll reports the end as an error, and anything queued behind the disconnect stays unsent on that connection. The subscribe branch becomes a `get_if` so the final else can be the disconnect case. The `Outgoing::Type` enum needs a Disconnect member, and the encoder needs a `Disconnect` packet that leaves out a zero reason code.

For deadlines, I'll extend `Signal` rather than add a second timer per poll. `wait_until` re-arms the existing timer only when the deadline differs from the cached `expiry_`, so repeated polls with the same deadline do no timer work. `wait()` becomes `wait_until(max)`. `next_polled` takes a deadline, checks it after events and stop, and returns nullopt once it has passed. The token then tells a caller whether nullopt meant stop or deadline. `poll_until(token)` forwards to the deadline overload. `poll_before` polls with a deadline and ignores the token, which is for the last exchanges after a stop. I'll turn `poll_until` and `poll_before` into plain functions that return the inner awaitable, so no extra coroutine frame is allocated per poll. That means "event loop moved away" needs a tiny coroutine of its own. The stop-token registration moves into a helper.

The edge case I need to watch is a timer already armed to a deadline when a plain `wait()` arrives. The cache handles it by re-arming to max. `notify()` still cancels the timer for all waiters.

The non-waiting `publish_now`, `subscribe_now`, `disconnect`, `discard_queued` and `queued_publishes` calls deliberately bypass capacity; the caller bounds its own queue. `subscribe` now just calls `subscribe_now`. `discard_queued` has to zero `queued_publishes` and notify `room`, so any awaiting publisher rechecks. `Subscribe` gains a `retain_handling` field. The encoder probably places it in bits 4–5 of the options byte, and that needs checking.

The will builder is called in `establish` when set, and its result replaces `last_will`. Since it can now return arbitrary sizes, I'll validate topic and payload against `max_field` and fail the connection instead of encoding garbage. `stats::queue_full()` is bumped once when a publish first finds the queue full.

Tests should pin down several things. The will is rebuilt for each CONNECT and wins over the static one. The queued publishes, the subscribe with retain handling 2, and the DISCONNECT 0x04 go out in order. Nothing after the DISCONNECT is sent, and the socket closes with the expected error. Discarded requests never reach the next connection. The encoder gets cases for DISCONNECT with and without a reason code and for retain handling bits.